After a process forks, the child's connection pool still hands out idle connections it inherited from the parent. Both processes then talk to the engine on the same socket, and replies can go to whichever process reads first. A forked child should connect afresh and leave the parent's connections working.

Right now `ConnectionPool::acquire` takes the oldest idle connection under `mutex_` without asking which process opened it, so a child can reuse a socket the parent is also using. I plan to stamp the pool with `fork_generation()` when it is built. On each acquire I compare that stamp with the current value. If they differ, I swap `idle_` into a local deque and update `generation_` while holding the lock. The inherited connections are then destroyed after the lock is released, which keeps to the rule that closing happens outside the mutex. Their destructors only close the child's copy of each descriptor; they must not shut the socket down, otherwise the parent's connections would break. That needs a look in Connection's destructor. The stream reader needs the same treatment, and the header needs the new member and the fork_generation include.

The design assumes a fork never happens in the middle of a queue operation. The interpreter lock covers that. The `unusable_` path stays as it is. A test should open a pool, park a connection, fork, and acquire in the child. It should check that the child gets a new connection and that the parent's pooled connection still completes an exchange.